On the learning map, the pointer arrow can be dragged with the mouse while the object editor is open, and the editor's position fields follow the drag. When the mouse button is released, though, the new position is never applied to the label and the map does not redraw. The user has to apply it some other way. Releasing the arrow after a drag should apply the position and refresh the view at once.

Today TZeigerPfeil only handles mouse movement. When Ziehbar is set and the left button is held, it moves itself and calls OnGezogen with its new top-left position. In ErzeugeLernkarte that callback converts the point into map coordinates through KartenAusschnitt and passes them to Editor().SetzePosition. Nothing marks the end of the drag, so the editor holds the new coordinates but nothing applies them to the object. I want a release hook that fires only when a drag actually happened. A bare click with no movement should not count, and neither should a release of some other button. So I track a flag that the move handler sets and the release handler clears in every case.

In ErzeugeLernkarte the new callback does the same guard as OnGezogen, returning if there is no editor or it is hidden. It then calls UebernimmObjekt and, if that returns a non-negative index, passes the index to ObjektGeaendert so the label and view update. I'm assuming UebernimmObjekt returns a negative value when there is nothing to apply. I still need to check that. Tests should cover three things. A drag followed by a left-button release applies the position exactly once. A click without movement applies nothing. A release while the editor is hidden does nothing.